Loading a movie or text over the network copies every received byte twice. The bytes are copied out of the received pieces into a scratch block, and only then pushed into the movie or appended to the text. For large downloads this extra copy and the block allocation are wasted work. Network bytes should be consumed directly where they were received, while file loading keeps working as it does now.

Today `NetworkLoads::read` memcpy's up to `max` bytes from the front piece at `network.offset` into the caller's buffer. It advances the offset, lowers `buffered`, pops the piece once it is used up, and reports the count to `transfers_.consumed`. `LoadRequests::feed` allocates a block of `kLocalReadBlock` for both network and file streams and pushes from it. I want the network path to hand back a pointer into the front piece instead. The catch is lifetime. If I pop the exhausted piece in the same call, the pointer dangles before the caller uses it. So the pop moves to the start of the next call: when the front piece's offset equals its size, it goes then. The contract becomes "valid until the next take or release". `release` already clears the stream's buffered count, and probably its pieces too; that still needs a look.

In `feed`, the block shrinks to zero for network streams. The wanted size is bounded by `kLocalReadBlock` directly, not by `block.size()`. `pushBytes` and `text.append` then read from the returned pointer. The empty, ended and failed checks must run after the deferred pop, so an ended stream still reports 0 once its last piece is drained. A test should take a piece across several calls, then read the next piece, and check that bytes stay intact and that end of stream is reported.